The bound memo field alters data it should leave alone. A stored value with CR LF line breaks, which the suite's other programs write, probably reads back in the widget's own form, and a no-break space probably turns into a plain space. So an untouched record can be written as changed. The limit also behaves badly on a value longer than the limit: once the user deletes a character, it cannot be typed back, and trimming after the fact may not sit well with Ctrl+Z. Wanted: the field's own characters go back as they came, a new line break is stored as CR LF and counts two against the limit, an over-limit value may grow back to its shown length until it drops below the limit, and undo always works.

Today Texto reads straight from toPlainText. The document splits a value at its line breaks and probably hands each one back in its own form, and it probably turns a no-break space into an ordinary one. A value shown and never touched can therefore come back different from what the data link gave. The typing limit is enforced in the textChanged handler by AplicaLimite. It cuts whatever this change inserted beyond the larger of the limit and the previous length. That edit comes after the fact, so it is probably one more step the undo stack sees. It also measures against anterior_, so after a deletion on an over-limit value the ceiling drops and the deleted character cannot go back.

I will keep the field's characters myself. pecas_ holds, for each document character, what the field stores: a CR LF pair stays one entry, a no-break space stays itself. Texto joins them. After each change, Acompanha compares the raw document text with documento_, keeps the common start and end, and maps only the new characters, with a new break becoming CR LF. setTexto builds pecas_ with PecasDe. If its count ever differs from the document's raw text, it falls back to one entry per document character.

The limit moves before insertion. keyPressEvent, inputMethodEvent and insertFromMimeData cut the incoming text to what Espaco allows, so nothing is removed afterwards and Ctrl+Z stays clean. Espaco counts field characters, so a break costs two. Until the text goes below the limit, the ceiling is the value's shown length (guardado_). abaixo_ records the first drop below the limit, after which the limit itself holds. Cabe must never split a CR LF pair. I leave guardado_ and abaixo_ reset in setTexto.

The line edit gets the matching rules in its own files. Tests should pin down several things. An untouched CR LF value, and one with a no-break space, reads back byte for byte. A typed Enter stores CR LF and uses two of the limit. An over-limit value can regain a deleted character but cannot pass its shown length. After dropping below, the limit holds. A paste keeps only its fitting start, with pairs whole. Ctrl+Z undoes each step.